When two copies of the player share one working folder from different containers or sandboxes, and the user chooses to restart, the second start can signal the wrong process. Today it reads the process id the running player wrote into the lock file. That number belongs to the holder's own pid namespace, so from elsewhere it may name an unrelated process of the user's, or even the second start itself. A restart should only ever ask the real lock holder to close. If the holder cannot be identified from where the second start runs, nothing should be signalled and the outcome should be reported as a failure.

Right now `CloseOtherInstance` takes `OwnerPid()`, which is the text the holder wrote into the lock file. It rejects values of 1 or below and its own pid, and it checks liveness with `kill(pid, 0)`. Then it signals that number. The trouble is that the number is the holder's id in the holder's pid namespace. A holder that is the first process of its namespace writes 1. Other values can name some unrelated process that the second start can see and is allowed to end. The file's text cannot be trusted to identify anything across namespaces, and there is also the usual risk of the id being reused after the holder ends.

The fix is to ask the system itself. The holder takes a whole-file record lock alongside its exclusive lock. A second start then queries it with `F_GETLK` through a new `HolderPid()`. The kernel reports the holder's pid translated into the caller's namespace, or 0 when the holder is invisible. I would rather do this than harden the file parsing, because no check on the text can tell which namespace the number came from. One catch is that a record lock is dropped whenever its owner closes any descriptor of the file. So the holder must never reopen it, and the comment has to say so. If taking the record lock fails, the exclusive lock still guards the folder, but the second start closes nothing. For signalling, a pidfd keeps us from hitting a recycled id, and bare `kill` is used only when `pidfd_open` is unavailable (ENOSYS).

The enum comments change meaning. `kNotRunning` now means the lock came free before any signal was sent. `kFailed` now also covers a holder that cannot be named. The existing test, where this process holds the lock and the file text varies, should now expect `kFailed` and leave the holder's lock intact. A new test should put the holder in its own pid namespace, writing 1 into the file, and check that nobody is signalled.